The tool windows owned by the main window (administration lists, monitors, the bulk copy front end) still sit on an older base with its own place, size, menu and command-button handling. They also keep private helpers that other forms duplicate. The aim is for them to share the common window base that already supplies placement, menu merging and the command tool bar, so behaviour stays consistent across windows.

Right now TdvToolForm derives from TdvMdiForm and is constructed with frmMain as its parent. It also carries two helpers. LabelledBox builds a small panel with an optional QLabel and a combo box inside an HBox with fixed margins. CreateQuery makes a named TdvSQLQuery owned by the form. Those helpers are why the file includes QHBoxLayout, QLabel and dsqlserver.h. The role form is moving from its own principal base onto TdvDefForm, which supplies commands, the name panel and pages. That fits a pattern in which the shared base classes provide this plumbing. So the tool form should derive from TdvForm, which per the updated header comment brings the place, size and menu in the main window and the command tool bar.

I'll switch the base and the constructor's base initializer, keeping frmMain as the parent. I'll drop LabelledBox and CreateQuery along with their includes and the TdvSQLQuery forward declaration. The header comment needs rewording to match. The subclasses that called LabelledBox or CreateQuery still need a look. They will probably fail to compile until they use whatever TdvForm offers. The connection-combo logic, RefreshConnections and SetCaptions stay as they are. A test should check that each tool window still opens in the main window with its caption, task caption and connection combo working.